The translation grouping, the group ranking and the rotation-peak search each build large per-call work tables on the stack: the direction cache with its shift lanes, the side-geometry cache, and the per-triangle rotation bitsets. All are sized by the maximum triangle and candidate counts. The frames are big, and they grow with those limits, which is a risk on threads with small stacks. These tables should live with the search state, like the grouping's other scratch, so the frames stay small. Match results must stay exactly the same.

Today groupTranslations declares a DirectionCache as a local. It holds rotation and entry arrays of kMaxTriangles * kMaxTriangleCandidates entries, a ShiftLanes block of four int arrays of that size, and per-triangle, per-candidate side directions. rankGroups declares a SideCache local whose Sides entries carry three SideGeometryB values per triangle and per candidate. findRotationPeaks builds a RotationSets with six 64-bit words per triangle inline. That is a lot of stack for each call. The search state already keeps the grouping's vectors in GroupingScratchB, so that they stop allocating once grown. These fixed tables belong beside them.

I plan to move the scratch types out of the header that holds them into a header of their own, which that header includes. That header holds the record, seed and scratch vectors, plus the direction cache, the side cache, the shift lanes and the rotation bit array. The types that were file-local get B-suffixed names in that shared header: ShiftLanesB, SideDirectionsB, SideTolerancesB, DirectionCacheB, TriangleSideGeometryB and SideCacheB. The functions then take a reference into s.grouping instead of declaring their own. Gather, BuildRowGroups, TriangleScore, pruneGroupRecords and MakeSides only change their parameter and local reference types.

For the rotation sets I keep RotationSets as it is, but its bits member becomes a pointer to the six-word rows held in the scratch. That leaves every indexing expression untouched. The other route is to make the whole RotationSets a scratch member. But its perRotation and triangles fields start zeroed on each call, and that is worth keeping as it is.

The main hazard is reuse. A local DirectionCache was never initialised, so the known and toleranceKnown flags must already be cleared at the start of groupTranslations. rankGroups visibly clears triangleKnown and known for each triangle before use. I still need to confirm the same holds for the direction cache, and that entryCount is rebuilt each search. Otherwise stale side directions from an earlier match would quietly be used. The rotation bits rely on words 0 and 5 staying clear, so that reads starting anywhere in -164..155 need no bounds test. With storage that persists, MakeRotationSets must write or clear all six words of each triangle's row every time, not only words 1..4. I need to check that.

groupTranslations and findRotationPeaks receive s as a const reference, yet they need writable access to s.grouping. So the grouping member probably has to be mutable, or reached some other way that allows writing. I'll check how GroupingScratchB is declared on MatcherBSearch. Anything else that named the old local types, or that copies or constructs a search state, needs a look too, since the state now carries these larger arrays.

A test should run the same pair of point sets through a full match twice on one search state, and also through a fresh state, and require identical groups, rankings and scores each time. It should then match a different pair on the reused state and compare with a fresh state, to catch stale cache flags or dirty guard words in the rotation bits. It would be worth covering the case of a search state made outside a match, which the existing comment says starts without the per-triangle entries.